The scanner test fixtures each copy the same setup and teardown. Each one grabs the scanner, stretches its tick interval so real ticks never fire, and resets the scanner, radio, callbacks and connections by hand. These copies already differ from each other. One shared, consistent way to do this is wanted, so a fixture can't leave state behind for the next test.

Right now the watchdog fixture calls GetScanner() and then sets Impl().SetTickIntervalForTesting to 24 hours. In TearDown it resets m_scanner, calls UnInitialize(), resets m_radio, clears the hardware-failure and soft-reset callbacks, and calls details::ClearAllConnections(). The sim fixture does the same thing through a local kNoRealTicks constant. The end-to-end fixture skips clearing the two callbacks, which is easy to miss. I'll move both halves into a small support header that all three fixtures include. One helper returns a scanner that only ticks when a test drives it. The other closes the scanner and radio in a fixed order, so the order and the reset callbacks live in one place. The alternative is a common base fixture, but these fixtures derive from different bases (BothRadiosTest and ::testing::Test), so free functions fit better.

The teardown helper probably has to reset the scanner before UnInitialize() and drop the radio afterwards, as today. It should also clear both callbacks even for fixtures that never set them; that should be harmless, but I still need to check it. The kNoRealTicks constants in the other files become unused and can go. A useful test is one where consecutive tests run cleanly: no leftover callback fires and no stale connection is seen.